The comment on http_get_direct_within promises that the whole fetch, connect included, finishes within timeout_ms. A host name that resolves to several addresses can use up timeout_ms on each connect attempt. The contract needs to say what callers really get.

The header comment for http_get_direct_within says the connect, the request and the whole response all finish within timeout_ms, or else the call fails with "directory fetch timed out". For a single address that holds. But a host name can resolve to several addresses, and the connect step may spend up to timeout_ms on each one. In that case the total can go past timeout_ms before the request is even written. The comment overstates the bound.

I am only rewording the comment. It should say the deadline runs from the start, that the request and response get only whatever time the connect left, and that a multi-address name may take timeout_ms per address. I could also change the connect so it shares one deadline, but that means touching the connect path, which still needs a look. For now the contract should just be honest. No test follows from a comment change. If the connect gets fixed later, a test with an unreachable multi-address name should pin the total time.